When a compress run is killed part way, the run after it should finish what the killed run began. That includes a ROM still lying beside an archive that was already written for it. If the next run cannot finish the job, it has to say so with a non-zero exit code rather than report success. The kill test today only checks the state after each kill and after a final cleanup run. It does not check that the very next run either completes the work or says what it left undone.

For each kill moment, the test restores the tree, runs qvrtool and kills it after that moment, then sorts the outcome into untouched, done or part way. Only after the whole loop does it check the stale-leftover cleanup and a full run. That misses one case: a run killed just after placing a ROM archive but before deleting the ROM leaves the ROM beside a finished archive. The database still lists that game, and a plain rerun might skip it in silence. The tool is gaining a way to handle such a leftover: delete it when the archive holds it as it is, otherwise report a problem. So the test should exercise the rerun straight after every kill, not once at the end.

Inside the loop, after sorting the outcome, I run compressArguments() again normally. I count sources with sourcesInPlace(failures) and compare the count to inPlaceWhenDone. If the job is not finished, the exit code must be non-zero, and the failure message includes the run's out and err. I keep a counter, unfinishedByNextRun, and add it to the printed figures so it is visible how often the rerun could not finish. I don't require the rerun to always finish. A plain rerun right after a kill may still meet fresh temporary files that are only cleared once they are stale. What matters is that it never claims success with work left undone.